The text reader mishandles several everyday French and Italian forms. Numbers written with spaces between thousands ("1 500 000", "1 500,50") are read as separate small numbers. Elided words such as "l'homme", "dell'Italia" or "l'ONU" fall apart at the apostrophe. "n°5" is not recognised. "Jean-Paul II" gets no regnal ordinal. Feminine units and currencies are counted with the masculine form ("un tonne" instead of "une tonne"). Italian compounds like "ventuno" and "centotto" are spoken as two words. All of these should read naturally, because they are common in ordinary text.

Today `Reader::read` looks at each token on its own. "1 500 000" arrives as three tokens, so each one is spelled as a separate number. In the language description, `group_separator` is only a character; nothing acts on it when it is a space. I want the top-level token (depth 0) to absorb the tokens that follow it when the language groups digits with a space. The current token must be one to three digits with an optional sign and have no punctuation after it. Each following token must be exactly three digits with no prepunctuation, optionally followed by the decimal separator and digits. I join them and call `consume_next`. The loop stops after a decimal part or when punctuation appears. Taking in only exact three-digit groups keeps "12 5000" or "page 3 12" as separate numbers. I do this in `read` before the language's own `token` hook, so every later rule sees the joined number.

Absorbing tokens has side effects. `neighbour` walks forward with `item_next`, so `token_text(1)` would still return a token that was just absorbed. I will make it skip items marked `eu_consumed` when moving forward; presumably that is the mark `consume_next` leaves, which I still need to confirm. Backward steps stay as they are. `consume_dot` currently tests `item_next(token)` to decide whether text follows. After a merge, that next item can be an absorbed token, so it should use `neighbour(token, 1)` instead.

For elisions, the language gets a table of forms that end in an apostrophe ("l'", "qu'", "dell'"). When a token contains an apostrophe with text after it, and the lower-cased prefix up to and including the apostrophe is in the table, I read the remainder at depth+1. I glue the form onto the first resulting word, so "l'ONU" still has its letters spelled but the article sticks to the first one. This check goes after `all_letters`, since the apostrophe keeps the token from passing that test, and before `pieces`, which would split it. It respects `kMaxDepth`. The lexicon side then needs to recognise the form on a word and put the form's phones before the word's own, and a loader has to convert the table into the module's encoding.

Three smaller gaps. First, `abbreviation` only knows dotted entries as whole tokens. A prefix that needs no dot, glued to digits ("n°5"), should read the abbreviation's words and then the number. If the digits start the token or the tail is not all digits, the rule does not apply. Second, `roman` rejects "Jean-Paul" because the hyphen fails `all_letters`. I will test the name with its hyphens removed and still reject a name that ends in a hyphen. Third, counting a unit or currency always uses `count_rules`. A per-noun table, looked up by the singular and falling back to `count_rules`, lets "tonne" take the feminine rule set. I need it for units, for the main money amount and for the minor money amount.

For Italian, CLDR marks morpheme boundaries with soft hyphens, and `spell` treats each one as a word break. With a language flag set, a soft hyphen after a part whose last character is an ASCII consonant is skipped, so "vent|uno" becomes "ventuno". The vowel test is ASCII-only, which is enough for these parts. I include `ctype.h` for `isalpha`.

Tests should cover these cases. "1 500 000" and "1 500,50" read as single numbers, and "1 500." also reads as one. "12, 345" and "1 5000" stay separate. "l'homme" gives one word with the elided form attached. "n°5" reads correctly. "Jean-Paul II" gets the ordinal, and "Jean- II" does not. "3 tonnes" and "1 tonne" use the feminine count. Italian 21 and 108 each come out as one word. A trailing dot after a joined number should still be consumed correctly.